The timing notes at the top of the bench_read_data benchmark no longer describe what it measures. They cover only single-channel, record-bucket and time-bucket reads. They leave out the all-channel read and the compressed DZ files (deflate and transposed), and they do not explain why reading one channel costs about as much as reading the whole file. The notes should give current ranges for every case, each with its reference point, so readers can judge the results against the throughput target.

The header comment gives development-machine timings for one channel, record buckets, and time buckets built from raw records and from the 1 s level. Its explanation for one channel matching record buckets is that both are bound by reading the 336 MB of records. That says nothing about why a single channel cannot beat a full read. The reason is cache lines: a 168-byte record puts a value of the channel in every third 64-byte line, and the stream prefetcher pulls in all of them, so reading one channel in place streams about as many bytes as fread of the file in 1 MiB pieces. I state the single-channel time as a ratio to that fread, and the all-channel DT time as a ratio to fread into a new buffer, because a ratio to a reference read means more than a bare millisecond figure.

I also record the DZ numbers: deflate and transposed throughput for all channels, the single-channel rate, and the 1 % range read both first time and repeated. The note on inflate cost per 5.25 MB block matters most. It explains why the deflate file's all-channel rate stays under the 1000 MB/s target, since two concurrent inflates each slow down on this machine. Only the comment changes; the usage line and the code stay as they are.